When a client sends a password change or a sign-up form and the reply is lost, resending the same request fails today. A resent password change checks the old password, which is no longer the member's, so it is refused. A resent sign-up finds the number already registered. The user sees an error for something that actually worked. A repeat of a write that succeeded should get the first answer, as long as the state it made still holds. That answer must be recorded in the same transaction as the write, so the two can never disagree.

At the moment, `addMember` inserts the user row inside `store_.with` and returns whether exactly one row was added. `changePassword` works inside one transaction. It checks the generation, moves the password to a new generation, deletes every other login token, retags the token that stays, drops the other device keys, and only then tells `tokensRevoked_`. `setPassword` calls `changePassword` with no kept token. No caller can add its own write to either transaction. So a record saying "this request was answered" could only be written afterwards, in a separate step, and a crash between the two steps would leave the change done with no answer kept, or the reverse.

I'll have both methods take an optional callback that runs on the same connection. For `addMember` it is the existing `InTransaction` type, and it runs only when the insert added a row. For the password path it is a new `PasswordSet` alias, which also receives the generation just set. The caller needs that generation: the account service stores it next to the answer and later compares it, to tell whether the password set by the first request is still the current one. Because repeats need that comparison, I also add `passwordGeneration(userId)`. It reads `password_generation` and returns nullopt when there is no row. I chose not to have the store keep answers itself, because that would tie `UserStore` to the answer format. A callback keeps the store generic, and the callers own the request keys.

The edge cases matter. The callback must not run when the insert is ignored or when the change is refused because of a generation mismatch, and placing it after those checks guarantees that. It also has to run before the transaction commits, so it goes before `return true`. `setPassword` has to pass its callback through with `checked` left as nullopt. The header gains the `AnsweredWrites.h` include, along with the defaults that keep existing callers compiling.

Tests should pin down several things. The callback fires inside the transaction and sees the new generation. It does not fire when the name is taken or when `checked` is stale. `passwordGeneration` starts at 0 and goes up by one with each change or reset. A lost-reply password change repeated with the same token and passwords gets the first answer. A sign-up repeated with the same number and password is answered as signed up, while one with a different password is refused.